When 7-Zip fails while packing a backup, for example because the disk is full, the run log gives no reason: 7-Zip writes its error messages to standard error, and only the command file's standard output is captured. Failures should carry 7-Zip's own message into the log. The command file should also not stay open to tampering between being written and being run.

Right now the POSIX pack line calls 7-Zip with -bso0 -bsp1, so progress reaches the stdout that RunAndWait passes to the listener, but error text goes to stderr and is lost. Adding -bse1 sends errors to the same stream, where the packing side can collect per-backup messages and report them as the reason. The other platform's call string needs the same switch. I would rather redirect one stream inside the archiver than capture stderr separately in the process layer, because then the messages stay in order with the marker lines and each one can be tied to the backup being packed.

On POSIX, RunArchiveBatch currently takes a path and runs whatever file sits there when it starts. I'm switching it to take the HeldCommandFile that WriteArchiveBatch fills, and to run that. I also need CommandFileFolder: on POSIX it returns the private folder, or the backup folder when no private folder is given; on Windows it always returns the backup folder. Callers of both functions have to change. Tests should check that the 7-Zip line contains -bse1 and that CommandFileFolder falls back when privateFolder is empty.